Reloading a large file into a workbench window reads the whole file in one go. If the window closes while the read is still running, nothing can stop it: the full file is read and decoded, and the result is thrown away. The read should be stoppable, so a closed window's reload ends soon and reports "已取消". Ordinary reads must behave exactly as they do now.

Today readFile opens the file, calls file.readAll(), checks file.error(), then decodes. The single readAll gives nothing to stop between, so a reload moved onto a worker for a closed window runs to the end. I keep the existing readFile(path) signature for every current caller and add an overload that takes a CancelToken, which is forward-declared in the header. Both route into one static readFileChecked that takes a pointer, with null meaning "no token". That avoids copying the opening, size and error checks. Without a token the path stays a plain readAll. With one I reserve info.size() and read in 8 MiB chunks, checking the token before each chunk and once more before decode, since decoding a large buffer is itself costly. A cancelled read sets out.error to "已取消" and leaves ok false, the same reason string the header comment documents and the save watcher's fallback uses.

Edge cases: the loop must stop on a read error as well as at end of file, so it tests file.error() and the existing error check still runs afterward. A cancel that lands after the last chunk is still honoured before decode. Tests should check that a pre-cancelled token returns ok false with "已取消" and no text, and that an uncancelled token gives the same bytes, encoding and BOM flag as the tokenless read. Files larger than one chunk need a test too.